When the shown race is scored from a statistics set built from too little data, the status bar names the set as if it were any other. Users get no hint that the points rest on a thin sample. The status should say when the set is thin, and its tooltip should explain why, so that weak points are not taken at face value.

Today RefreshView sets statsStatus_ to whatever StatsOriginText returns for the shown race's stats folder and load state, or to an empty string when there is no race. The status carries no sign of how much data the set holds. The set's summary already records its cells and how many of them have 30 or more runs, so a thinness judgement can come from there. I'll ask a companion helper, StatsOriginWarning, with the same three arguments as StatsOriginText, for a warning string. It returns empty when there is nothing to warn about. This keeps the decision about whether a thin warning applies beside the origin text, so I don't rebuild the set's summary reading in the window.

If the warning is non-empty, the status gets "（薄いセット）" added to its text, and the tooltip gets a fixed description with the warning on a new line after it. Otherwise the tooltip is the description alone. With no race, the text stays empty and the tooltip is the description alone. A test should write a summary for a set that is thin, restart the window, and check the exact status text. It should also check that the tooltip contains the ThinStatsSetWarning text, and that a race with no points from the set is not called thin.